A program that writes into an existing output file with image protection (-omod's protecting mode) only learns that an image number is already taken once the image loop opens the file and refuses the image with ImageProtected. By then the user has answered all of the program's questions, and earlier work may already be done. Programs need a way to check ahead of time, without changing anything on disk, whether the loop will refuse image N of an output block. They also need the file name the refusal would report, so they can warn the user first.

Today the protection rule lives only inside new_image_header. Once the output stream is open and the type is writable, it calls ixa_test_header for imnum in the given chain. A nonzero library status goes to library_failure. Otherwise, if the image is present and the mode carries IO_ImageProtect, it fails with ImageProtected and the message "%s holds image %ld already: -omod n overwrites the file". Nothing outside the loop can ask the same question. So a program can only discover the refusal after the stream is open and the image is about to be created.

I want a look-ahead that gives exactly the same answer as the loop, so the rule must have a single home. I will lift it into a small helper, image_refused. It calls ixa_test_header and returns 1 for refused, 0 for allowed, and -1 when the library cannot tell, with the error value and status passed back. new_image_header then calls the helper: -1 goes to library_failure and 1 gives the same refusal message as before. The new public function calls the helper too. Copying the test into two places would let the two answers drift apart over time.

The look-ahead also has to resolve the file name the way OpenImageFile does. open_image_file builds its numbered and full names inline, through filename_parameter, filename_pattern, filename_full and copy_fitting. I will move that sequence into image_file_name in the open-file code and have open_image_file call it. Both paths then fill in the number pattern and the folders identically. open_image_file still copies the numbered name into block.FileName. Since image_file_name already made it fit, a whole-buffer memcpy guarded by a static_assert on the buffer sizes works, instead of the snprintf the compiler complains about. The look-ahead must not go through OpenImageFile itself. That would register a stream, set the error context and possibly create the file. Instead I open the resolved path with ixa_open_data_file in "read" mode, test, and close it again.

Several cases must answer 0 rather than guess:
- A name with header-key references (hasreplacekey) designates its real file only inside the loop, so a file literally named "k[Title,1].ixa" must not count.
- IO_FileProtect refuses the whole file, and IO_New replaces it, so neither refuses a single image.
- IO_DontOpen, and modes that never_touched flags (probably including the IO_Dummy I set for DUMMYFILENAME), never open anything.
- A missing file holds no image.
- A file that cannot be opened now is left for the loop to report.
- A -1 from image_refused is also treated as "not refused", because the loop will report that failure itself.

When the answer is 1, fname gets the numbered name, which is what the refusal prints from FileName. Otherwise fname stays empty. Null blocks give Failed, and an invalid block index gets valid_block's status. The chain is taken from Memory.V.

The header needs declarations for both new functions, with a clear statement that nothing is created, locked or changed.

The test should run a table of modes and image numbers against a file holding image 1. For each row it checks that the look-ahead's answer matches whether new_image then returns ImageProtected, that fname is right, and that the file's bytes are unchanged. It should also cover a numbered pattern such as "ou%.ixa" with file number 7 against file number 8, a missing file, "/dev/null", and the literal header-key name.